A bone's reference transform is turned into a matrix in more than one place. The scene builder has its own scale-rotation-translation helper, and the model importer computes a rest matrix separately. These copies can drift apart, so skinning offsets and imported world transforms could disagree. The conversion should be defined once for transform defaults, and every caller should use it, with the same results as today.

Right now `boneOffset` in the scene builder builds S × R × T from a `TransformDefaults` using row-vector convention. The rotation is a quaternion from half of `angle` about `axis`, and translation comes from `position`. `linkBones` passes `bone.reference` through it. The importer's `readNode` gets the same kind of matrix through `restMatrix(rest)`. I haven't yet confirmed that `restMatrix` matches `boneOffset` exactly, including the quaternion and the multiplication order, so that needs a look. I'll put a `rotation()` and a `matrix()` on `TransformDefaults` itself. The data belongs to that type, and both callers already hold one. A shared free function in one of the two files would only move the duplication somewhere else.

The file-local helper goes away, and `linkBones` calls `bone.reference.matrix()`. The importer does the same, and `restMatrix` can probably be dropped if nothing else uses it. I'll keep the order as scale, then rotation, then translation, and I'll keep the half-angle quaternion. A test should check `matrix()` for a non-uniform scale, a non-trivial axis and angle, and a translation all at once, compared against a composed reference. That would catch a swapped multiply order or a full-angle mistake. A zero angle should give a pure scale and translation.